Several test suites each carry their own small helper that writes a few bytes into a file inside a temporary folder and returns the path. The CLI import tests have a `write` method, the window-level import tests have `writeCsv`, and the delimited-import tests call a shared writer that takes a full path. The copies differ in small ways, and every new test that needs a scratch input file grows another one. There should be one common way for tests to write a named file into a temporary directory. Every import test should use it, so fixtures stay short and behave the same.

At present the CLI import fixture builds a `QFile` at `dir.filePath(name)` in its own `write` method. It opens the file write-only under an `EXPECT_TRUE`, writes the bytes and returns `file.fileName()`. The window-level `ImportCommandTest` repeats the same steps in `writeCsv` against `folder`, returning the path it built. The delimited-import tests already call a `writeTestFile`, but it takes a ready path built with `dir.filePath(...)`. That makes three spellings of one idea. They are also the only reason these files include `<QFile>`.

I want a single helper in the platform test support. It takes the temporary directory, a file name and the bytes, and returns the full path, so callers stop joining paths themselves. It should live next to the other shared test code, reachable as `platform/TestFile.h` in namespace `fendle::test`. That lets both the CLI tests and the window tests include it without depending on each other. I am not folding it into one fixture base class, because the fixtures share nothing else. A free function also works in plain `TEST` cases, like the delimited-import ones that build a local `QTemporaryDir`.

The signature takes a `QTemporaryDir` so it can call `filePath` itself. The CLI fixture's `dir` is one. The window fixture's `folder` needs checking: I expect it is a `QTemporaryDir` too, but if not, an overload or a change of member type is needed. The helper should still flag a failed open through a gtest expectation, so a broken setup shows up at the write and not later as a confusing import error. It writes raw bytes untouched. The tests depend on that: a byte-order mark, CRLF endings, a stray Latin-1 byte, and a "Broken.fendle" that is not a box all have to reach disk exactly.

Other places need to change with it. The delimited-import test currently gets `writeTestFile` from somewhere, probably `ImportTestFiles.h`, with a path-taking signature. That old version has to go or be renamed, or its calls will clash or become ambiguous with the new one. I still need to check who else calls the old form. In the CLI test I add a using-declaration so the call sites stay short, and drop `<QFile>` there and in the window test. While I am in the importer tests I also stop assuming the order of `slipIDsForResults()`. I sort it before comparing, since the test cares which slips came in, not their order.

No new test is really needed, because the helper is covered by every test that uses it. The existing expectations must still hold: imported keys "2\n3\n" for the column import, "2\n" before a short row fails, exit status 2 for bad arguments, and the BOM being stripped from the first field. Those prove the bytes land unchanged and the returned path points at the written file.